Decoding a BMP file currently needs the whole file in memory, so whatever sits after the picture is read as well. That might be a sparse hole, appended junk, or a large gap before the pixel data. A file extended with a huge hole can make a small picture slow or costly to open, or make it fail for lack of memory. Decoding should read only the headers, the colour table and the pixel data the headers actually describe, and give the same picture as before. The load-cost estimate should match what is really read.

Today the only entry point, decodeBmp(const uint8_t* data, size_t size), takes a buffer holding the entire file. parseHeaders checks the signature, the info header, the masks and the colour table. It rejects a pixelOffset that is before the headers' end or at or past the buffer's end, and then works out how many pixel bytes are available from size - pixelOffset. Nothing in that path limits how much of the file the caller has to bring in first. The cost estimate in bmpCost also charges the full file.size(), which tells me callers probably load the file whole.

I want a second overload that takes a FileReader and reads in pieces. First I read a fixed head of the file, at most 2048 bytes, which I expect to hold every header variant plus the largest colour table. I parse that with parseHeaders in a new headersOnly mode. That mode skips the "pixelOffset >= size" test, because the pixels are generally beyond the head. It also returns right after the palette checks, before the code that measures available pixel data. The parameter defaults to false, so the existing in-memory path keeps its checks. After parsing I test pixelOffset against the real file size myself.

Next comes the upper bound on pixel bytes. For uncompressed layouts it is rowBytes(bits, width) * height. For RLE8 and RLE4 the stream length is not fixed, so I bound it by the worst case of absolute runs and line ends, (width + 4) * 2 * height + 2. I take the smaller of that and what remains of the file after pixelOffset, which means trailing data or a hole past the picture is never touched.

Rather than write a second decoder that works from a reader, I build a compact buffer and hand it to the existing in-memory decodeBmp. The buffer holds the head up to the smaller of the colour table's end and pixelOffset, followed directly by the pixel bytes read at pixelOffset. I then rewrite the offset field at bytes 10 to 13 to the new position. This drops any gap between the table and the pixels, and it keeps all validation and conversion in one place. Taking the minimum guards against a pixelOffset inside the table region, and the copy from the head is clamped to head.size(). A short read shrinks the buffer to what was actually got, so the in-memory decoder sees exactly the bytes the file holds and judges truncation as before. An allocation that throws bad_alloc returns nullptr, like the other failures.

Other code has to follow. The header must declare the new overload, and bmpCost should charge at most about the rows or runs plus the head rather than file.size(). I will update it to min(file.size(), (width + 4) * height * 4 + 2048) plus the output size. The call sites that load BMPs from files probably still need a look so that they use the reader overload.

Tests should pin down several cases:
- A BMP followed by a very large sparse extension decodes to the same pixels as the plain file, without reading the tail.
- A file whose pixelOffset leaves a gap after the colour table decodes correctly once the offset is rewritten.
- An RLE8 or RLE4 file decodes the same as through the buffer path.
- A pixelOffset at or past the end of the file is refused.
- Truncated pixel data gives the same result as the in-memory decoder.